Toggling View › Stored Colours on a picture now resets it. The zoom goes back to 100 %, the scroll returns to the top-left corner, and any pick tags drawn on the picture vanish. The picture is the same, only its colours change, so the user should keep their place and their tags. The tags should be redrawn where they were, in inverse colours that fit the new rendering.

Right now ApplyPictureColors assigns the converted image to picColor in the same way a new picture is assigned. It clears it with a null image and then calls setPicture. PictureBox::setPicture always rebuilds m_view at 100 % from QPoint() and discards everything drawn before, so the zoom, the scroll and the tags all go. Tags are drawn inline in AddToGrid and never recorded, so there is nothing to redraw them from. My plan is to give setPicture a keepView option that skips the view reset only when the new image is non-null and the same size as the old one. Any mismatch still falls back to the fresh 100 % view. ApplyPictureColors gets the same option, and only mnuViewStoredColors_Click passes true. It also has to skip the null assignment in that case.

For the tags, I'll move the drawing into DrawTag and keep the picture coordinates of each tag in m_tags. After a keepView assignment I redraw each tag with the colour read back from picColor->Point, so the inverse matches the new colours. The list has to be cleared in ShowNewPicture, in a non-keepView ApplyPictureColors, and in cmdClearTags_Click. A test should add a tag at (4,4), zoom to 2, toggle, and then check that the zoom is still 2 and that (5,5) holds the inverse of the toggled colour.